The map grid's judgement against the problem's angular distortion limit is available only in the JSON and HTML output, so C API users and the text summary cannot see it. Provide a veldor_get_map_judgement getter with per-direction and overall pair counts, counts over the limit and worst ratios. Add a summary line, and keep all outputs consistent.

Today judgementJson adds up the along-x, along-y and diagonal counts into an overall count. It picks the worst pair with distortion::worseThan over the three largest pairs, and countJson divides by the limit. The HTML judgementView does the same job a different way: it takes grid.worst.front() for the worst ratio and copies the counts itself. A new C getter would make a third copy. Instead I'll put one judgedDirections next to mapGridDistortion. It returns four DirectionJudgement entries (x, y, diagonal, all), and the JSON, HTML and getter all read from it. Every ratio shares one limit, so taking the largest ratio gives the overall worst without calling worseThan.

The function dereferences grid.limit, so each caller must first check that a limit exists. The getter returns 0 and clears out when there is no limit or no map results. When a direction has no pairs, worstRatio is empty: JSON writes null, while HTML and C use 0.0. Tests should check that the getter's counts match the JSON, that "all" equals the sum of the three directions, that the worst ratio equals largest over limit, and that a run with no limit returns 0 with zeroed counts.